The keyboard handler that drives the playback timeline is hard to read. Most cases in the key switch cram the label, the action and the break onto one line. The loop-marker cases beside them are already spread over several lines, so the switch mixes two styles. One trailing comment in the frame-stepping helper is also indented differently from the comment above it. Please reformat this code into one consistent layout so that each case is easy to scan and later diffs stay small. Key behaviour must not change in any way: quit, shader reload, pause, seeking, frame stepping, loop markers and landmark jumps.

Right now `apply_key` computes `position` from `show_position` and then switches on the key. Escape and `r` return `KeyAction::quit` and `KeyAction::reload_shaders`. Space toggles pause. Left and Right seek back or forward by 1000 ms, and PageUp and PageDown by 10000 ms. Comma and period call `step_frames` with -1 and 1. Home seeks to 0, and Backspace clears both loop flags. Every one of those cases sits on a single line. The bracket cases that set `has_loop_start` and `loop_start_ms`, and the `has_loop_end` case that sets `loop_end_ms`, already use the multi-line form. The `default` branch jumps to `landmarks_ms` for keys 1 through 6.

Nothing here is broken. The problem is inconsistency. The one-line cases are dense and they break the pattern of their neighbours. Adding a second statement to any of them would mean rewriting the whole line anyway. I'm going to use the style the bracket cases already follow: label on its own line, body indented, `break` or `return` on its own line. I could collapse the bracket cases onto one line instead, but those have two statements each and would become unreadable. Expanding everything is the only direction that gives one consistent style. In `step_frames` I'm only fixing the spacing before the trailing comment on the `seek` call so it matches the comment above. The rounding arithmetic stays untouched.

The edge cases all come from the fact that this is a pure layout change. Every case must keep its exact expression and its exit. The two early returns must stay `return`, not turn into `break`. Each other case must still end in `break` so nothing falls through into the next seek. Backspace's chained assignment has to stay a single statement. The `default` branch and whatever follows the switch are left as they are.

No other code needs to change. Existing tests for `apply_key` should still pass unchanged, because they pin exactly the behaviour that must not move. If such tests are thin, the most useful ones to add would check each key. Left and Right should shift by 1000 ms, and PageUp and PageDown by 10000 ms. Comma and period should pause the timeline and step one frame. Backspace should clear both loop flags. Escape and `r` should return their actions without touching the timeline.